Several Jet writer test files each carry their own copy of the same DATA table definitions: the one with Chinese column names and the ASCII-named variant used for Jet3 files that mdb-reader checks. They also carry their own copies of small helpers that list a table's column names and turn rows into sorted canonical lines. The copies have started to drift in comments and signatures, so a change to the test table must be made in several places. The tests should share one definition of these tables and helpers, and what they check should stay exactly the same.

In this oracle test file, an anonymous namespace defines kTable with columns 投影机型号, 波特率 and 校验 (text 255, 50, 50) plus four boolean columns. Further down, after the fixture class, it defines kAsciiTable with model, baud and parity in place of the Chinese names. It also has its own columnNames(NewTable), canonical(), which maps rows through testsupport::canonicalLine and sorts them, and a repeat() string helper. At least two other writer test files redefine kTable and kAsciiTable, one of them with a columnNames that takes a TableDef, and the write-checks header has an inline sortedLines that does the same thing as canonical(). Three copies of one table definition invite the kind of mismatch these oracle comparisons are meant to catch.

I'll move the table constants and helpers into a shared test header, CodeTables.h, under a codetables namespace. Each test file then includes it and pulls the names in with a using-directive. I'm choosing a header because these are small constants and inline functions, and no separate library target is needed. The write-checks header keeps its sortedLines name by re-exporting codetables::sortedLines, so callers that rely on it don't have to change. In this file I rename the calls from canonical to sortedLines in asMdbtoolsSeesIt, asMdbReaderSeesJet3 and expectOraclesRead, which avoids having two names for one function.

Overloads need a look. One file called columnNames with a TableDef and this one calls it with a NewTable, so the shared header probably has to offer both, or the callers have to agree on one type. repeat() leaves this file too, so it probably moves into the shared header; any other file that defines its own repeat or columnNames would then clash under the using-directive and needs checking. I also want the header's comment to keep the note about why Jet3 tables use ASCII names, since that reasoning currently lives only in the copies.

No behaviour should change. The existing oracle tests are the check. The engine, mdbtools and mdb-reader comparisons must still pass for both the Jet3 and Jet4 paths, and the files must compile without ambiguous-overload errors.